From Python there is no way to get the binary tables document of a fitted `_Model`, meaning its full bank explained on a set of rows. The tests and the table-model serving work need this document so they can build a table model from an ordinary model and compare the two. The wanted outcome is a module-level entry point, `tables_document(model, x, cat_x=None, overflow=None)`. It takes a `_Model`, a float32 2-D `x`, optional categorical label columns and an optional overflow budget string, and returns the encoded document as bytes. Wrong argument types and core errors should raise the usual Python exceptions.

This module already holds a handful of free helper functions, each registered in `g_methods` through `method_def` with a `signature<N>` docstring. Examples are `parse_gated_step` and `worker_pid`. None of them connects a trained engine model to the tables pipeline. The core already has the needed pieces: `explain::parse_table_budget`, `scoring::serve_binned_for_model`, `explain::explain_bank_with_mass`, `table_model::TableModel::from_model_and_bank` and `serialize::encode_tables`. They only need to be chained behind one Python call. I'm adding a free function rather than a method on `_Model`, because it is a test/bridge utility and should not widen the model's public surface.

The first argument has to be a real `_Model`. I can't rely on a type object that is visible here, so I import `norva._norva` and fetch `_Model` by attribute. Then I use `PyObject_IsInstance`. A negative result propagates the Python error, and zero raises a `TypeError` that names the argument. After that I convert `x` as an F32 2-D array with `get_array` and turn it into owned columns with `raw_columns_from_array`. `cat_x` and `overflow` go through the existing `get` converters as optionals. `model_of` gives me a `shared_ptr` to the engine model. All of this happens with the GIL held.

The heavy work runs under `GilRelease`, inside a lambda that returns a `Result`. That lets `NR_ASSIGN_OR_RETURN` short-circuit cleanly. The steps are: parse the budget from the optional overflow string, bin the rows using the model's own grids and categorical encoders, explain the full bank with `RefMeasure::product_marginals(1.0f)`, build the `TableModel`, and encode it. Nothing in this block may touch a Python object, which is why everything is converted beforehand. I seed the result with an internal "not run" error so that the variable has a value before the lambda assigns it. Once the GIL is back, a failed result goes through `raise_nr`. A successful one becomes `PyBytes` built from the vector's data and size.

For edge cases: a missing `overflow` must reach `parse_table_budget` as `nullopt`, not as an empty string. An absent `cat_x` must be passed as a null pointer, so that numeric-only binning applies. A bad budget string, a column count that doesn't match, or a model with categorical axes but no `cat_x` should each come back as an `NrError` and be raised. None of them should crash. The module also picks up includes for the core explain, scoring, serialize and table_model headers, plus the python model header for `model_of`.

Tests should check a few things. First, a non-`_Model` raises `TypeError` with the argument message. Second, the returned bytes decode into a table model whose predictions match the source model on the same rows, which probably goes through the new `_TableModel` serving. Third, passing `overflow` versus leaving it out behaves as `parse_table_budget` specifies. Fourth, bad shapes raise the mapped exceptions. A case with categorical labels passed through `cat_x` should round-trip as well.